The aligned-table reader glues two adjacent column titles into one in two real cases. In `ps aux`, when some RSS values reach six digits they cross the single blank between "RSS" and "TTY". In `ss -tan`, a five-digit peer port leaves "Process" one blank after "Peer Address:Port" with nothing under it. Rows then get the wrong number of cells and the values end up under the wrong titles. Both tables should split into their real columns, with "Process" as an empty column. Genuine two-word titles such as "Mounted on" and "Local Address:Port" must stay whole.

The layout step treats a gutter as a display column that is blank in the header and in most data lines. Header words with no gutter between them become one title, which is how "Mounted on" and "Local Address:Port" stay together. Each data word goes to the column it starts in, and the last column takes the rest of the line. That rule misfires when two real columns sit only one blank apart. In `ps aux` the blank between "RSS" and "TTY" is usually empty under the data, but wider RSS values run through it and push the terminal field right. In `ss -tan` the "Process" column has no values at all, so nothing under it supports a split.

Lowering the gutter threshold looks tempting, but it would also break "Mounted on". In `df` output, mount paths regularly start under "Mounted" and run past the blank, so any "blank in fewer lines" rule cuts the title. I need evidence that tells these cases apart. For each pair of header words exactly one column apart, `layout` can count two things across the sampled data lines. The first is lines where a word ends exactly where the left header word ends and the next word begins exactly where the right one begins (aligned). The second is lines where a word crosses that blank and the next word starts one blank later (pushed). Values that hug both header words show two real columns, and the pushed lines are the same columns shifted by an overlong value. A `df` path starting at "Mounted" hugs nothing on the right, so it gives no aligned count and the title stays whole.

For the empty last column, `forEachWord` now returns the display column where the line ends, trailing blanks included. That lets me count data lines that reach the header's end. If every line is padded out to the end of a last header word that has nothing under it, that word is a column of its own. If some lines stop short of it, I keep it in the previous title, because the trailing word then looks more like part of a title than a column. I use lookup tables sized from the header width to find the narrow gap at or right of a word's start. I clamp positions with `std::min` so words past the header width stay in range.

The comment at the top of the reader describing header merging has to name both exceptions. The hugging rule should be described with "RSS TTY" and the empty last column with `ss`'s "Process", so the documented rule matches the behaviour.

The tests need to pin down each side of both rules. With the small synthetic layouts, I want to show three things. Values hugging a single blank split "RSS" from "TTY", including the line where "1437" pushes "?" right. A `Use%  Mounted on` table with values crossing but not hugging keeps one title. A padded last word gives a third, empty column, while the same header with one short line yields "PEER PROC" as a single title.

I also add two realistic fixtures. The first is an `ss -tan` capture where every row has an empty "Process" cell. The second is a `ps aux` capture with two six-digit RSS values next to ordinary rows. It includes multi-word commands like "sshd: /usr/sbin/sshd -D [listener] 0 of 10-100 startups", which must still land whole in the last column. Both need their fixture text files added beside the existing ones. The existing `ss`, `ps` and `df` cases should keep passing unchanged, since they guard against over-splitting.